The magnifier test that checks the checker brush resolves system colors hands out raw GDI handles and then selects, restores and deletes them by hand. It should follow the ownership style the rest of the magnifier now uses. That way a failing expectation or early exit cannot leave the brush selected or leaked.

Right now CheckerBrushLooksUpSystemColors receives an Hgdiobj from CreateCheckerBrush and selects it into the picZoom box with SelectObject. It paints two pixels with PatBlt and checks them. At the very end it selects the kept object back and calls DeleteObject. Those cleanup calls run only when the body reaches them. CreateCheckerBrush is also changing to return a GdiObject, so the test as written no longer fits that return type. I'll hold the result in a GdiObject and wrap the selection in a SelectedObject inside its own block, passing brush.get().

The scoping choice matters. I want the previous object restored right after the PatBlt and before the GetPixel checks. The pixels are already painted, so reading them after the restore still works, and the brush is deselected well before the GdiObject frees it at scope end. DrawGrid does the same thing at function scope. The test should keep asserting the same two things: pixel 0 comes out as GetSysColor(COLOR_WINDOW), and pixel 1 comes out as 0x123456.